Today the edit control's key-down and character listeners, and the listeners across the other controls, receive an untyped sender and argument that each handler has to cast. A wrong cast only shows at runtime. Listeners should get the real sender and event types, checked when the code compiles.

Right now CEditEx keeps two untyped CEventListeners members. OnKeyDown and OnChar build a KeyEvent and pass its address through the virtual FireKeyDown and FireChar, which call Fire(this, event). Every subscriber, such as the combo box's OnEditKeyDown and OnEditChar and the key log in the tests, then static_casts a void* back to KeyEvent*. Nothing ties what a handler expects to what the control sends, and only comments like "Listeners get a KeyEvent*" state the contract. I'm making CEventListeners a template over sender and argument. The edit gets a CKeyListeners alias over CEditEx and KeyEvent&, and its accessors return that.

The argument stays a mutable reference because handlers set Handled and OnKeyDown and OnChar read it back afterwards. I'm dropping the virtual Fire wrappers and calling m_keyDown.Fire(*this, event) directly. No overrides should rely on them, though that still needs a check. Every subscriber's signature changes to take (CEditEx&, KeyEvent&). Tests should confirm that a listener can consume a key and that the recorded sender is the edit itself.